Expression building during a parse depends on process-wide state. The arena that owns the built objects is located through a static "current" pointer that a scope installs. The check that decides whether operators count their evaluation events reads a global parser state. Because of this, two parses cannot safely run at the same time in different threads, and building an expression outside an active scope fails only through an assertion at runtime. I want each parse to carry everything its builders need, so that concurrent parses share nothing and the dependencies can be seen in the code.

Today ParseArena keeps a static current_ pointer. A nested Scope class installs it and restores the previous value when the scope ends, and ParseArena::current() asserts that one exists. Every expression builder reaches through current() for three things. It uses keep() to register objects, tables() to look up integer records, and depth()/setDepth() to track how deep trees get. The helper that decides whether a binary operator counts its overflows does not use the arena. It reads a global gtaState and a global line. A property parse, which has no system parse under way, skips the counting because gtaState is null. The process builder also uses a global symbols table.

All of this is hidden shared state, so two parses in separate threads would trample each other's current arena and system state. The fix is to make the arena the one carrier of per-parse context. Besides the tables, it should also hold the symbol table the parse resolves names against, and a pointer to the system ParserState. That pointer is null for a property, which keeps today's rule that property operators count nothing. The constructor takes the tables, the symbols and an optional systemParse, and accessors expose each of them. The static current_, current() and Scope all go away, so an arena used without being installed can no longer compile into a latent assert.

I could keep current() and make it thread_local. That is a smaller edit, but it leaves the dependency implicit and still relies on a scope being entered in the right place. Passing the arena explicitly is more churn. In exchange, the compiler shows every site that builds expressions. So every builder declared here takes a leading ParseArena& parameter. That covers the scalar, variable and clock/channel constructors, the binary operators, negate, expr_if, the symbol and array readers, indexing, expr_range and expr_depth_allows. The pure queries expr_fits, expr_negation_fits and expr_size only inspect an Expr, so they stay as they are.

The rest of the parser has to follow. In the implementation file, keep, integerRecord, depthOver, watched, binary and clampedIndex take the arena. watched asks arena.systemParse() for its event site, using that state's own line. The error-reporting include, which probably supplied the globals, can then be dropped. The process builder switches to state_.symbols and state_.arena. The property builder passes state_.arena through, and its arithmetic function-pointer type gains the ParseArena& parameter so it still matches the binary builders. Wherever a Scope was constructed, it has to go, and the owning ParserState needs to construct its arena with its tables, symbols and, for a system parse, itself. Those construction sites still need a look.

There are edge cases to keep. Property parses must keep passing a null systemParse so their operators stay unwatched. Depth tracking must stay per arena, because depths_ is keyed by expression pointer and two arenas must not share it. The tables and symbols must outlive the arena, as the comment requires. Indexing still clamps with indexClamped events only when a system parse counts them.

Tests should run a system parse and a property parse and check two things. Overflow watching should be attached in the first and absent in the second. The depth limit of maximalExpressionDepth should still be enforced per arena. A test that parses two independent models concurrently in separate threads and compares their results with sequential runs would pin down the main goal.